The test that checks a message box shown before any window opens is centred on the screen is unreliable. It measures the box with Qt's frame geometry, which can lag behind where the window manager really put it (it once read 1x1). The test should judge the box by where the X server actually placed it, so it stops failing spuriously.

Today pointAt asks the X server, through xcb_translate_coordinates, where the window's middle lands in root-window coordinates, then fakes a motion event there. The centring test instead reads box->frameGeometry(), but Qt may not yet know the frame the manager gave the box. So its centre is wrong even though the window is placed correctly. The server's answer is what matters. Rather than add a second copy of that translation in the test, I'll split it out of pointAt into a helper, middleOnScreen, that returns the point as an optional QPoint. It returns nothing when the reply is null.

pointAt then calls the helper and still returns early on failure. It casts the point back to int16_t for xcb_test_fake_input. The header needs a declaration and the optional include. The test should store the optional, assert it is set, and compare its x and y with the screen centre within 40 pixels. It should keep the frame and geometry in the failure message for diagnosis.